The file-menu controller and the edit-job helpers it calls use names that don't match the vocabulary the rest of the audio-editing code uses for the same operations. This makes it hard to trace a menu action to the job it starts. The entry point the host calls with a sheet tag and button index also takes its arguments as index first, then tag. Every edit operation should be reachable under the agreed names. That entry point should take the tag first and the button index second. What each menu choice actually does must not change.

Today `FileMenuController::previewChoice(index, tag)` looks up the sheet with `menus::fileMenuWithTag(tag)` and dispatches the index through `act`. `show` hooks `didDismiss` to a private helper, `answered`, whose only job is to call `act(menus::dispatch(sheet, index))`. Inside `act`, the convert, voice, volume and speed actions call `editjobs::convert`, `voice`, `volume` and `speed`. The file picker's callback calls `mixWithOutside`. None of these names say much about the operation, and they differ from the names used for the same jobs elsewhere. That is the whole need. The behaviour stays as it is.

I'm renaming the editjobs functions in their declaration, their definitions and the tests at the same time: `compositionWithUrl`, `encryptWithPitchShift`, `volumeZoomWithMultiple`, `adjustSpeedWithScale`, `convertTo`, `mergerStart`, `unionStart`. `EditJobTask::run` becomes `editorTask`. I'm not keeping the old names as thin forwarding wrappers, because two names for one job is exactly the confusion I want gone. The controller's entry point becomes `processWithTag(tag, buttonIndex)`. I'm also dropping `answered` and putting its one call into the dismiss lambda, since a private one-liner with a single caller only adds a hop when reading.

The risky part is the argument swap. Both parameters are `int`, so a caller that still passes (index, tag) compiles fine and silently opens the wrong sheet or picks the wrong button. I need to find every caller of the old entry point, including the controller's header, and reorder the arguments rather than just rename them. The merge and join renames, and `run` becoming `editorTask`, also touch callers outside this file, probably the merge panel and wherever `startJob` drives the task. Those still need a look.

The existing edit-job tests only need the new names, and they should keep passing unchanged. That shows each menu job still produces the same suffix and extension. A controller test should pin down that `processWithTag` with a given tag and button index reaches the same action as dismissing that sheet at that index. That would catch an accidental swap.